On a high-DPI screen (pixel ratio 2) the browser's thumbnail grid looks coarse. Each cell is painted at one surface pixel per logical pixel and then enlarged, so the thumbnails and the caption text under them come out in blocky 2×2 pixels. The cells should use every physical screen pixel. Thumbnails should be enlarged smoothly and captions rendered at screen resolution. Frame, background and picture must stay where they are in logical coordinates. This matters on modern displays, where the browser currently looks noticeably worse than the rest of the application.

Today the paint box keeps a memory surface sized to the widget in logical pixels. The cell drawing in TBrowserForm::DrawCell fills the background through the canvas, draws the thumbnail with DrawDibScaled into the device context, and writes the caption with TextRect. Qt then scales the finished image up by the device pixel ratio. So at a ratio of 2, every thumbnail pixel and every glyph edge becomes a 2×2 block. The fix belongs at the surface. It should be allocated at the widget size times the pixel ratio and tagged with that ratio, so Qt blits it one to one. The canvas keeps working in logical units and text lands on real pixels.

Once the surface is finer, the thumbnail path needs a decision. DrawDibScaled works in device-context coordinates, which now count screen pixels. When the screen is deeper than 8 bits, I want the picture drawn through the canvas with a filtered stretch, so a small thumbnail fills the cell smoothly instead of repeating pixels. For the palette or halftone case the device context is still required. There I convert px, py, w and h into device pixels by multiplying by the ratio and rounding, taking the width and height as differences of rounded edges so neighbouring cells meet without gaps. At a ratio of 1 the old call stays exactly as it was. The device-context origin must likewise be scaled, or a DC drawing would land at half its offset. Refitting therefore has to reapply the origin.

Edge cases: the widget size times a fractional ratio needs rounding up so the surface covers the whole widget. A ratio change without a size change still has to trigger a refit. A zero-sized widget must keep giving a null image. Some paint boxes may rely on DC pixels matching logical ones, so the finer surface should probably be opt-in per paint box. Whatever code reads surface width and height as logical size also needs a look.

Testing is awkward because Qt reads QT_SCALE_FACTOR only at startup. When the test finds a ratio of 1, it reruns itself as a child process with QT_SCALE_FACTOR=2 and the offscreen platform, filtered to this one case. The parent then checks the child's exit status, exit code and the passed line.

In the child, the test draws an 80-wide red ramp, so the thumbnail is unscaled logically but doubled on screen. It asserts that the shot is 600 pixels wide. It counts adjacent pixel pairs in the picture row that differ, which a blocky enlargement would never produce. It looks for caption pixels that break out of 2×2 blocks. Finally it checks that the frame, background and picture colours sit at the doubled positions of their logical places.